The per-route interaural attenuation lookup, from a patient profile's supra-aural, circumaural, insert and bone values, is locked inside SpeechListener as a private member. Other code that needs the same crossover figure cannot reach it and would have to copy the switch. It should be shared so every consumer agrees.

Right now SpeechListener owns a private const member, interauralAttenuation(Route), that reads m_profile and maps SupraAural, Circumaural, Insert and Bone to the matching profile field. It returns 0 for FreeField and as a fallback. The only caller is the atEar lambda in answer(). That lambda subtracts the attenuation from hearingLevel when the route isn't free field and the ear differs from p.side. Because the lookup depends only on the profile and the route, it has no business being a member. I'll turn it into a free function taking the PatientProfile and the Route, and drop the private declaration from the header.

The call site then passes m_profile explicitly, and the behaviour stays the same. The free function still has to be defined and declared somewhere both this file and other users can include. Where that lives still needs a look. It has to keep returning 0 for FreeField and for unknown routes. A test should check each route maps to its profile field, that FreeField gives 0, and that answer() results are unchanged.